Running "plot" with a device or a FIFO as the data argument misbehaves today. /dev/zero is read without end, and a FIFO blocks until some writer appears. The command should refuse such a source at once with a usage error saying it is not a plain file, the way "-o" already refuses FIFOs and links.

Today loadPlotData(path, unit) turns the path into a native name and opens it with QFile in ReadOnly mode, then hands it to the device overload. Nothing checks what kind of file it is. A character device like /dev/zero never reaches end of file, so loading never finishes. Opening a FIFO for reading blocks until a writer shows up, which may never happen. The existing refusals for "-o" being a FIFO or a symbolic link suggest the same kind of check on the input side. I'll stat the path before opening it and refuse anything that is not S_ISREG, with the message "The file %1 is not a data file: it is not a plain file." The check has to come before the open, because the open itself is what hangs on a FIFO. If stat fails, I fall through to the existing open error, so missing files keep their current message.

The signal handling elsewhere is probably a separate fix for commands that do not watch the signal fd. The tests should pin down that "plot /dev/zero -o x.png" and "plot fifo.txt -o x.png" each exit with code 2 and that the output contains "it is not a plain file". They should also pin down that both come back promptly rather than hanging. They reuse the fifo.txt fixture that the download case already relies on.